The example basin writes a daily precipitation grid for each day of 2015 (the `.024` file), but that grid holds only the last hour's precipitation, not the day's total. Anyone who reads it as daily rainfall gets wrong numbers. The example should instead write one grid per day holding that day's precipitation sum, and drop the last-hour grid. The sum must match the day's hourly grids exactly, including on days where a station value is missing. Separately, a missing (NODATA) elevation at a cell inside the basin should stop the run with a clear message that names the problem and the cell.

Today the example basin test copies the example's control file, DEM and input generator, runs a year on one and on two instances, and checks the file names. It expects a `temp_2015MMDD.024` and a `prec_2015MMDD.024` grid for every day, plus a monthly `prec_15MM.sum`. The precipitation `.024` grid is the value at the day's last step, so it is the last hour's precipitation and not the daily sum. The example's control file is where this is chosen: its precipitation write code produces that last-step grid. I want it to request the day's sum instead, which the file names as `prec_15MM.DDs`. The year test should then require one of those per day and no `prec_2015MMDD.024` at all. The one-versus-two-instance comparison stays as it is and now also covers the day-sum grids.

File names alone do not prove the values are right. So I add a second test that reruns the example with a slightly edited control file. `RunExample` gains an optional list of text replacements. It asserts that each source text is found, so the test fails loudly if the control file drifts. The first replacement changes write code 40 to 42, which also writes every hourly grid (kind 2). The second shortens the run to 1–3 January by setting end day 3 and end month 1. For days 1 and 3 the test adds up the 24 hourly grids `prec_201501DD.001` to `.024` cell by cell and compares them with `prec_1501.DDs`.

I pick those two days because the generated inputs make them wet. Day 3 also has one station value missing, which is the case most likely to break the sum. The day-sum path must treat the gap the same way the hourly interpolation does. A sum that skips or zeroes a step differently would show up there. I skip cells whose daily value is -9999, since those lie outside the basin. I allow a relative tolerance of 1e-4 times the larger of 1 and the sum, because 24 ASCII-rounded values add up their rounding errors. I also require the day's total to be positive, so a dry day cannot pass trivially. The first six rows are the ASCII header and are skipped when reading values.

The third test covers the DEM. A NODATA elevation inside the basin should fail with a clear error, not run on with garbage heights. The test generates the inputs first, because the zone grid is made from the DEM and must still mark the cell as basin. Then it finds the first non-NODATA zone cell in data row 20 (index 25, after the header) and writes -9999 into the DEM at that cell. It expects exit code 152 and the message "the cell has no elevation: the elevation model is missing (NODATA) at a cell inside the basin of the zone grid", with "Coordinates: i=20, j=" followed by the 1-based column.

On the model side this probably needs two things. One is a write code that accumulates a variable over the day and writes it at day end under the `DDs` name. The other is a check, where the elevation grid is matched against the zone grid, that raises code 152 with those coordinates. Both still need a look in the code. The example's control file must also change its precipitation write code, and its description should read "the day's sum", which the edit in the test relies on.

The tests should pin down the file set: one day-sum grid per day and no last-hour precipitation grid. They should pin down equality with the hourly sum on a wet day with a missing station value, and on another wet day. And they should pin down the exact error code, message and cell position for a missing elevation inside the basin.